The test harness's virtual X server always starts at 800x600x24, so there is no way to test the game in a window that differs from its native size, for example to check scaling on a larger screen. Tests should be able to ask for another screen size. The title-lettering colour check should also be shared across tests, not private to one.

At the moment XvfbServer forks and execs Xvfb with the screen argument hard-coded to "800x600x24". Every test therefore runs on a screen exactly the game's own size, so the letterboxing and scaling done in Present is never exercised. I'll have the constructor take the screen string and pass it straight to "-screen 0". I'll give it a default of "800x600x24" so existing callers keep their behaviour, and mark it explicit because it now takes one argument. There is no window manager, so the window probably won't resize itself, and a test on a larger screen has to rely on the game's own handling.

A test on a bigger screen will want to find the title by its colour. TitleColour currently lives in an anonymous namespace in one test file, so I'll move it into the shared helpers next to MeanBrightness and declare it in the header. The test should check that at "1024x768x24" the title pixels appear scaled and centred.